Log lines written to standard error before any front end is installed are printed exactly as given. A file name from an archive can hold control characters or line breaks, and these can split a log line or act on the terminal. Each such line should print as one line, with those characters escaped, the same way the console and window views now show it.

Today QuietFrontEnd's logLine and logErrorLine each call fprintf(stderr, "%s\n", text) on the raw text. Names in the text come from the archive, so a newline breaks the line and an escape byte reaches the terminal. The console view, Win32 view and zubpack are moving to the shared EscapeControls in common/shown_text.h with ShownLayout::OneLine. I'll use the same helper here, not a hand-written filter, so every output path escapes the same bytes the same way. Both callbacks can share one small PrintLogLine function.

The output buffer has to allow for growth, because every byte may turn into an escape. So I size it kLogLineCapacity * kShownGrowth and escape once. I'm assuming log lines never go past kLogLineCapacity, which still needs checking. If one did, the escaped text would be cut short. I use Ansi for the charset, to match the console. A test should feed in a line with an embedded newline and an ESC byte and check that stderr gets exactly one line with both escaped.